The survey's manifest records a checksum of every output, and today it gets it by opening each finished output and reading all of its bytes back. For large surveys that doubles the reading for no good reason: every byte was already in memory once, on its way to the file. The checksum should be taken as the bytes are written, in order, and the read-back kept only for when that fails. Separately, every output now costs a writer thread, even one small enough to be written in a single block. A small output should not cost a thread.

Today start_writer spawns the writer thread at once and hands back the system's error, and write_handed_blocks takes each handed block, unlocks, calls write_block, and records a failure under the lock. When no thread exists, hand_off_block falls back to write_here on the caller's thread. Nothing watches the bytes as they pass. The manifest side gets its sum from checksum_of, which opens the output again and reads it back block by block. So there are two costs: a thread for outputs that never needed one, and a full second read of every output.

For the checksum, the writer is the natural place. It sees each block in file order, and only one thread writes at a time: the writer thread, or the caller through write_here when there is none. I will digest a block only after write_block returns 0, so the digest covers exactly the bytes that reached the file. A block that fails is not digested, and the ones behind it are dropped anyway. Only the writing thread touches the digest until the writer is done, so it needs no lock. Its value should be read only after stop_writer has joined the thread, and I still need to check that the manifest code asks for it that late. start_output restarts the digest when digesting is set, so each run starts from the output's own first byte.

Reading the digest has to refuse anything doubtful: digesting not set, the writer failed, or a byte count that differs from the size asked for. In those cases the manifest falls back to reading the file. That fallback means the digest kind must match what a read-back computes. checksum_of therefore has to learn to compute the same xxh3 digest as well as the old FNV sum. It probably also needs to say which kind it computes, so that existing manifest entries still verify.

For the thread, I could keep starting it eagerly and just accept the cost, but that spends a thread on every output that fits in one block. Instead start_writer only records that a thread is wanted. The first hand-off that is not at the end starts it. A hand-off at the end, when nothing follows, writes on the caller's thread, so a one-block output never spawns one. write_out gains an at_end flag for this, and hand_off_block stays the not-at-end case. stop_writer clears the wish so a later hand-off cannot start a thread after the run.

Because the thread now starts inside a hand-off, its refusal can no longer be returned from start_writer. I keep the error and let writer_start_error take it once. The loop calls that after each hand-off and write-out and reports that it is writing on its own thread. Since the error is cleared on reading and the thread is only tried once per run, the message appears once. The old start_writing caller has to go. Every write_out caller must now pass at_end, and the release-progress path passes false.

Tests should cover these cases. An output of one block starts no thread, and its digest equals that of reading the file back. A multi-block output starts the thread and gives the same digest. A failed write makes the digest unavailable, so the read-back is used. A refused thread is reported exactly once while the output is still correct. A digest over a different size than was written is refused.